When a song with videos starts, the show runner's thread blocks through the player load delay and the play delay before the audio starts. The song start should instead happen in steps the runner times itself, so nothing waits on its thread and the show keeps ticking.

Today sendSongStart sends 108 to all players and then 109 to each player with a video slot in use. If any slot is in use, it calls the wait callback with loadDelayMs, sends 110, and calls wait with playDelayMs. EngineSongPlayer::play calls it inline, and the audio starts afterwards. That freezes the caller for the sum of both delays, so ticks, the schedule and remote commands all stall.

I want to split the function in two. One part sends 108 and the 109s and reports whether any video slot was used. The other sends 110, to player 1 alone at midnight or to all players otherwise. The player then breaks into prepare, startVideos and startAudio, and the show gets extra phases in which the runner counts down the delays. The alternative is a worker thread that sleeps through the delays, which would add locking around the players and engine. The time of day has to be the same in every message of the song, so it is kept with the cue and not read again. With no videos, nothing waits and the audio starts at once. Tests should pin the message order and check that 108 is sent alone when no slot is in use.